The main window's status picture is described in tooltips and to screen readers in fixed English only: "No device connected", "0 records a second relayed", "No reader is connected to the socket", and so on. A person who chooses Russian or another language still hears and reads these words in English, even though the rest of the window follows the chosen language. The description should come from the same translated texts as everything else. It should follow a language change at once, and it should read naturally in each language, including where the record count appears within the phrase.

Today the window keeps a table of eleven English phrases, one per status picture. UpdateStatusDescription picks one by the clamped icon number and builds the tooltip from a fixed English template: the picture phrase, then "%2 records a second relayed", then a reader phrase. The tests check these literal strings. The status widget's toolTip and accessibleName therefore never change with the language. The button captions already go through the text table.

The fix is to give each phrase a text key and to look the words up in the loaded text table. That means button-caption keys plus status keys for each battery state, charging, no device, the records-per-second phrase, and the two reader phrases. The rate phrase carries a %1 placeholder, so each language can put the number where its grammar wants it. Russian puts it at the end: "Передаётся записей в секунду: 0". Gluing the number on from outside would force English word order on every language. The description also has to be rebuilt when the language changes. SetLabelText for the registered-device caption already runs on every language switch, so I hook UpdateStatusDescription there rather than add another signal. Every shipped language must define the new keys, and the test that walks kAllKeys needs them listed.

In the window tests I stop comparing against English literals and build the expected text from Text(key). The English text can then change without breaking the tests. The test of the live flow uses a regular expression for a count that is at least one. I split the rate text on "%1", assert that there are exactly two parts, and escape each part around the digits pattern. That way a translation with regex-special characters is matched literally, and one that drops the placeholder fails clearly instead of matching by accident. The reader-connected phrase is escaped too. The check after disconnect builds its prefix from the no-device text, a newline, and the rate text with the count set to 0.

One edge case is the moment the language changes while no device is connected. The tooltip and the accessible name must both switch right away, without waiting for the next rate sample or repaint.

So I add a test that applies "ru" through the controller. It expects the full three-line Russian tooltip and an accessibleName of just the picture words, "Устройство не подключено". That pins down both the translation and the refresh on a language switch.